Every error thrown from the tokenizer, expression parser and expression code pairs a bare numeric code with a hand-typed message format at each throw site. The same code can drift apart from its text, one code can end up with two wordings, and nothing checks that a message's placeholders fit the arguments passed. I want each native error defined once, so that its number and message travel together and every throw refers to that single definition. Users should see exactly the same codes and message text as today. Malformed message formats should be easy to catch in tests.

Right now the tokenizer throws EKDBException with a literal number and a printf-style string inline. Examples are 30062 for an invalid numeric symbol, 30358 for a missing parameter value, and 30059, 30060 and 30061 for a missing ')', an unexpected ')' and an unterminated string. The expression parser's helpers (RaiseFound, RaiseAt, RaiseTok, RaiseArg, RaiseStr, Expect, ExpectWord) take an int32_t code and sometimes a text as well. Several of them hard-code the text inside the helper, so the code a caller passes and the message it ends up with are only loosely tied together. This is the root of the drift risk.

I will introduce one error-code value that carries both the number and the message format. EKDBException will accept it in place of the (code, text) pair. The helpers will take that value instead of an int. I prefer this to keeping the helpers with their baked-in texts, because then a caller could still pass a number that doesn't belong with the helper's message. Making the pair a single constexpr object removes that whole class of mismatch. The tokenizer sites become named constants such as KDBErrInvalidNumericSymbol, KDBErrParameterValueNotFound, KDBErrMissingCloseParen, KDBErrUnexpectedCloseParen and KDBErrUnterminatedString. Their argument lists (symbol, line, column) stay exactly as they are.

Every other throw site that used the old constructor has to change with it, including the expression code (RaiseUnexpectedEnd and the locate count mismatch) and existing tests. The numbers and texts must carry over unchanged, so a test should still see native error 10000 and the same formatted what() text. I also want a validity check for directive strings that can run over the whole table. It should accept "%%", width and precision, and indexed forms like "%1:s". It should reject unknown kinds, a trailing "%", "%.s", and indexed forms that leave argument 0 unused or skip an index. The existing behaviour when arguments don't fit should stay pinned by a test.